The refresh benchmark only measures Refresh against the protocol's own waiting time. It says nothing about how Refresh scales to many devices tested side by side, or what one device with a silent shell costs. Both need figures with targets so regressions become visible.

Today the header declares only BenchRefresh(int repeat) for Refresh. Its row measures the Devices page's Refresh against the time the protocol itself makes the program wait. That tells me nothing about the parallel connection test. I want two more things. First, a run with many devices should compare against a one-device time. The driver cannot know that time within a single run, so I keep the one-device median in a baseline file that a later multi-device run reads. That means a setter for the file path, SetRefreshBaselineFile, which the driver wires to a --baseline argument. Second, a separate entry point, BenchRefreshWithSilentDevice. It runs five devices, one of which goes silent after log-in, and times the click to the closed dialog.

In the header I only add the two declarations and extend the BenchRefresh comment: with one device its median is stored if a baseline file was set, and with more it compares against that stored time. The driver also needs a "refresh-silent" task name. A --parallel option for the pool size is worth adding too, for measuring only. When no baseline file is set, the multi-device row probably needs a sensible fallback, and that still needs a look. The silent-device row should fail if more than one device is left not fully tested.